Knob repaints spend their time rebuilding arc strokes. Every partial repaint of a knob, such as a small modulation tick, reconstructs and strokes the same ring arcs from scratch. That makes dragging and modulation redraws costlier than they need to be. Unchanged arcs should cost nothing to redraw, and the pixels must stay identical.

In Knob::paintRing, when the modulated value differs from the base by more than 0.002, I build a fresh juce::Path arc at radius minus 5 between the angles of the smaller and larger value. I then strokePath it at width 2 with curved joints and rounded caps. The look-and-feel's strokeArc does the same for the rotary slider track and value arc. strokePath turns the arc into an outline on every paint, even when nothing about the arc has changed.

I'll keep the finished outline instead. A cache class in the theme is keyed on centre, radius, both angles, width and the context's physical pixel scale. It builds the outline with createStrokedPath at that scale, which is what strokePath does internally, and then just fills the stored path. The scale has to be in the key, otherwise moving to a different display density would reuse an outline built at the wrong resolution. Dragging produces a new key for each value, so the cache clears itself once it holds 256 entries. The colour is no longer an argument and has to be set beforehand.

Each Knob gets its own cache member, and the look-and-feel gets one for its track arcs, which replaces strokeArc. A test should check that a cached fill paints the same pixels as strokePath at scales 1 and 2. It should also confirm the cache resets once it passes the limit.